Mirrored RLE sprite blits land one column too far left. Today a mirrored source column c is drawn at destination column W − 1 − c, which is the exact geometric mirror. Mirrored sprites' bounds, however, expect the picture one column to the right, at W − c. The error shows in the plain path, in the stretched path, and when a clip rectangle is given. Mirrored sprites should line up with their bounds in every case, whether plain or scaled and with or without a clip rectangle.

In plainGeo the mirrored horizontal offset is offX = W − 1 − b.x, and the unclipped span runs from offX − b.w + 1 to offX + 1, so source column c lands at W − 1 − c. stretchGeo matches this in both branches. With a clip rectangle, it takes the rectangle's right edge (rect->x + rect->w) against W·sx. Without one, it uses ux = {ws − bx − limW, ws − bx} with offX = ws − bx − 1. All three put the image one column left of where a mirrored sprite's bounds place it, so the fix is a consistent one-column shift to the right.

In plainGeo I drop the −1 so offX = W − b.x. The unclipped span is derived from offX and moves with it. In the unclipped stretch branch I add one to both ends of ux and set offX = ws − bx. In the clipped stretch branch the mapping should say that the rectangle's right column u shows scaled column W·sx − u. u is the last column, rect->x + rect->w − 1, not the exclusive edge, so the subtraction uses that value. That keeps it consistent with the unscaled case when sx is 1. The truncation and the later offX = kx + ux.hi − 1 stay as they are.

Edge cases are a bound starting at column 0, which now maps to column W and so sits one past the sprite's nominal width, and clip rectangles touching either edge. The depth-buffer span clipping in plainGeo runs over ux after it is computed, so it should pick up the shift without further change. A test should blit a small asymmetric mirrored sprite and pin the exact destination columns. It should cover plain, stretched at scale 1, and stretched with a clip rectangle, and check that all three agree with each other and with the bounds. Any existing expected-image fixtures for mirrored blits probably need updating.